Single-statement `if` and `for` bodies across the codebase are written without braces, in this file and in others. This includes the early returns in `EngineWait::Wait`, the guards in `Answerer` and `EndNow`, and the null-page check in `Evaluate`. The project style wants every control-statement body in braces. That keeps later edits from silently attaching a new line outside a condition, and it makes a formatter or linter that enforces the rule pass cleanly. Brace all such bodies without changing behaviour. Include-order slips found along the way should also be tidied.

This file waits on a web-engine page. The constructor hooks the guard's and page's `destroyed` signals and `renderProcessTerminated`. `Answerer` returns a callback that records the first value and quits the loop. `EndNow` sets `ended_` and quits the loop. `Wait` re-checks its stop reasons in a fixed order on every pass: guard gone, page gone, process ended without a valid answer, answered, ended, then time left. Nearly every one of those checks is an unbraced one-line `if`. The same form appears in `Answerer`, `EndNow` and the null-page early return in `Evaluate`.

Nothing is broken today. The need is consistency with a style that requires braces on every body. Unbraced bodies are exactly where a second statement gets added later and ends up running unconditionally. I could let an automatic fixer rewrite them. Either way, the result must be the plain form of wrapping each existing body in braces, with no reordering of the checks. In `Wait` the order of the checks is the meaning. For example, `PageProcessEnded` has to win over `Answered` when the process has ended and the answer is an invalid `QVariant`, and `TimedOut` is only reached when `limit` is non-negative and `left <= 0`. I keep every condition and return exactly as it is and only add braces. The `std::min<qint64>(left, 1 << 30)` clamp stays untouched.

The same treatment applies elsewhere. The other changed files include the windows-1251 test's byte loop and skip, the benchmark's loops and early returns, and `TitleFilter::BuildIndex`/`IndexOf`/`Apply`. The nested `for`/`if` in `BuildIndex` and its `if`/`else` each get their own braces. The benchmark's includes also get `store/Library.h` moved after the `search/` headers so they sort alphabetically. Other files probably carry the same pattern and still need a look.

No new test is needed, since behaviour must not move. The existing tests for `EngineWait` outcomes, the AnsiText round-trip and table tests, and the title filter should pass unchanged. A style check over the tree is the real guard against regressions.